The input handlers return bare integers whose meaning changes from place to place. For a wheel turn or a key, 1 means "not used" and -1 means a bad parameter, and LButton::ProcessKey even returns S_FALSE/S_OK where plain 1/0 are expected. Callers compare against magic numbers. The wanted outcome is a single, named set of answers for whether an input was used, so that callers cannot misread it.

Today LRootWindow::ProcessMouseWheel stores the answer of HandleMouseWheel or HandleMouseHWheel in an int32_t. It passes the turn to the focus control only when the answer equals 1. DispatchKey stops at the window's hot-key manager when ProcessKey returns anything other than 1. That test reads backwards, and it depends on each implementer remembering that 1 means "not used". LButton happens to match only because S_FALSE is 1. The root cause is that one integer type carries three different conventions: the HRESULT-style 0/1 of press and release, the 1/-1 of wheel and key handling, and the menu-state 1.

The wheel and key paths should use a dedicated InputUse enum with Used, NotUsed and BadParameter. VXRESULT with S_FALSE stays for the press, capture and resize calls. Keeping VXRESULT for wheels would leave nowhere to put a "bad parameter" that is not a failure code. In this file, both comparisons become comparisons with InputUse::NotUsed and the local variable becomes InputUse. The logic must stay the same: fall through to focus only on NotUsed, and return from DispatchKey on any other answer, including BadParameter. Elsewhere, the test button's ProcessKey override already returns the new type, while LGlobalHotKeyManager::ProcessKey and the OnMouseWheel overrides all need it, so they still need a look. Tests should check that a NotUsed wheel reaches the focus control and that a Used key from the window's manager stops dispatch.